A device can be opened twice when two settings files name it differently, for example a /dev/serial/by-id link and /dev/ttyUSB0, or two links to one port. When that happens, two programs, or two ports in one program, each read a share of the scans. The second open should fail with "port in use" and name the process that holds the device. The same port should open normally once the holder lets go.

Today `SerialCommPort::Open` checks the line settings, sets the port name, opens it through Qt and then applies the settings. The only thing that stops a second reader is the terminal's exclusive-open behaviour. It is tied to the terminal, so it probably catches a second opener under any name, but it does not stop root, and for root the second open simply succeeds. The refusal therefore has to come from an advisory lock on the device node itself, using the helpers I'm bringing in from DeviceLock.h. The check has to happen before `port_.open`, because Qt puts the terminal into raw mode as soon as it opens it, and I must not change another program's port. So `RefuseIfLocked` calls `stat` on `device_`. That follows links, so every name resolves to the same node. It then asks `DeviceLockHolder` for a pid and throws `PortInUse` with ", held by " and `DeviceHolderText`. If `stat` fails, it returns and lets Qt's open report its own error.

Another program can still take the lock between that check and the open, so after the open I call `LockDevice` on the handle. If that fails, I run the check again to name the winner. If the holder has already gone by then, I fall back to `DeviceHolderText(0)`. I throw inside the existing try so that the catch closes the port. The test should open a pseudo-terminal under a symlink, in both orders. The second port should fail with `PortInUse`, its description should end with the second name and this process's name and pid, and the first port should stay open. Once the first port closes, the second should open.